The crash test for EditConfig still expects the old temporary-file names. It waits for the child to create "<config>.new", and it checks for leftovers at exactly "<config>.new" and "current.cfg.tmp". The platform now gives each temporary a random tail, as in "<config>.new~<random>". The inotify trigger therefore never fires on a new temporary, and the leftover checks would pass even when temporaries remain. The test needs to follow the new naming, so that its kill points and its "nothing left behind" checks mean what they claim.

Today the kill harness builds fixed paths. `tmp` is `published + ".tmp"`, and `output` is `config + ".new"`. `Exists` does an lstat on each one. For the NewCreated trigger, `Watch::WaitFor` waits for an IN_CREATE event whose name is exactly `name + ".new"`. Once temporaries carry a random tail, that exact match never happens. The wait then runs out at its deadline, and the kill lands at some unplanned point instead of just after the create. Worse, `Exists(output)` and `Exists(tmp)` always report false. The `leftNew`/`leftTmp` counters and both "the next run left ... behind" failures go blind, and the test keeps passing while checking nothing.

A temporary's full name can no longer be known ahead of time, so both the wait and the leftover check have to match by stem. Writing my own prefix match here is the wrong move. The platform now has `platform/temporary_name.h`, and `IsTemporaryNameOf(name, stem)` there says whether a file name is a temporary for a given stem. Using it keeps the test in step with the real naming rule. I include that header, and `output` and `tmp` become bare stems, "dm.cfg.new" or "current.cfg.new" and "current.cfg.tmp", not full paths. The comments at the two definitions should say so, because the variables no longer hold paths.

`WaitFor` gets a defaulted `stemOnly` flag. When it is set, an event matches through `IsTemporaryNameOf(event->name, name)`. Otherwise the comparison stays exact, so the IN_MOVED_TO wait on the config itself does not change. One thing to watch: the new check builds `named` from `event->name` before it tests `event->len > 0`. When len is zero, `event->name` is not a real name. For watches on a directory, zero-length events are probably rare, but I want the order to keep the existing guard meaningful. The call for NewCreated then passes `output` with stemOnly set to true.

For leftovers, `Exists` gives way to `HasTemporary(folder, stem)`. It iterates the data folder with `fs::directory_iterator` and returns true when any entry's file name is a temporary of the stem. A scan is needed because each run's tail is new, so a leftover from an earlier kill has a name nobody can predict. The scan returns true at the first matching entry, so it reports whether any leftover remains, not how many. Both the post-kill tally and the post-recovery failures use it against `data`. The failure messages change to "name.new~..." and "current.cfg.tmp~..." to reflect the pattern. The header comment at the top should describe the child creating its "<config>.new~<random>" and say that no temporary of either kind is left behind.

A few edge cases matter. When `current.cfg` is the chosen config, its `.new` stem and the `.tmp` stem are distinct. Each count has to look only at its own stem, and that relies on `IsTemporaryNameOf` not treating "current.cfg.new~x" as a ".tmp" temporary, or the reverse. That still needs a look in the helper. A bare "current.cfg.tmp" with no tail is probably not counted as a temporary under the new rule. That is fine, because nothing creates one anymore.

The fuzz harness has the same blind spot and gets the matching fix. It replaces its two exact `Exists` checks with one scan that uses `IsLeftoverTemporary` over the data folder. A good test here is the crash run itself. With the fix, NewCreated kills should land right after creation, rather than every wait running to its deadline. The counters should show nonzero `leftNew` across many rounds, and a recovery run that is broken on purpose, one that skips cleanup, should now fail the leftover check.